The benchmark compares only the editor-model figures against nano and vim. When our editor runs in the terminal alongside them, its open, end, goto, type, save and peak-memory results appear in the table, but no ratio against the better peer follows. So the end-to-end numbers, which matter most to users, have to be compared by hand. For each size, I want the same "ours / best peer" comparison for every one of our terminal runs that produced results, next to the model comparison. A figure that was not measured should say so plainly instead of printing a meaningless number. Units should appear in the figure names.

Today, for each generated file size, main runs every editor `runs` times, prints the result row, and collects nano and vim results into `peers`. After the loop, if ReadOurFigures supplied figures for that size label, PrintRatios prints the model's six figures against the best peer value for each field. Anything other than nano and vim is printed and then forgotten. The comparison also always says "editor model", because PrintRatios builds that wording into its header around the label.

The fix is to keep our own terminal runs as well. Inside the editor loop I collect each non-peer result in a list of name and Result pairs. I keep only runs where openMs is set, since a run without an open time probably failed and printed only its note. After the model comparison, I call PrintRatios once for each collected run. To reuse PrintRatios I need to change two things. First, the caller should decide the header text, so I rename the parameter to `what`. Callers then pass "<size>, editor model" or "<size>, <name> in the terminal", and the header becomes just "<what> against the better peer". Second, PrintRatios takes a vector of six doubles, while a Result has six optionals. I could rewrite PrintRatios to take a Result, but the model figures arrive as vectors from a file. A small FiguresOf helper that flattens a Result into that vector is less disruptive.

A flattened Result needs a way to express a missing figure. Timings and megabytes are never negative, so -1 works as the sentinel. I document in the comment on PrintRatios that a missing figure is negative. The loop then has three cases. If ours is negative, it prints "not measured". If the peer is absent or not positive, it prints our value with "no peer figure". Otherwise it prints ours, the best peer and the ratio. The trailing memory-to-file-size line currently prints unconditionally. It must print only when ours[5] is positive, or a missing peak would produce a negative multiple. I add units to the names ("open ms", "peak MB") so the two kinds of figure are not confused, and I narrow the name column to eight characters to fit them.

One thing needs a look: whether ReadOurFigures can hand back a vector with fewer than six entries, or with negative values for gaps. The new "not measured" branch would treat such values consistently, but a short vector would still be indexed out of range, as it is now. The EditorView work is separate. Refresh now computes the change snapshot and fires onChange_ even when the view is hidden, and does the drawing in Redraw. That probably keeps the terminal runs' observable behaviour honest, but the benchmark printing does not depend on it.

A test, or a quick check with fabricated Results, should pin down a few things. A Result with typeMs unset prints "type ms not measured". A size where both peers failed prints "no peer figure" and never divides by zero. The memory multiple is omitted when peak memory is missing. The header carries the composed label for both the model and terminal cases. Nano and vim must never appear among our own comparisons, and a run without an open time must produce no comparison block at all.